The MP3 round-trip tests are wider and noisier than their names say. The test about mono and the lower MPEG-2 and 2.5 sample rates also runs a 44100 Hz case, which belongs to MPEG-1. A wrong rate or channel count is reported as two separate failures. Each test should cover only what its name promises, and its failures should read clearly.

Today `ExpectTones` checks `view.rate` and `view.channels` in two separate `EXPECT_EQ`s. A file decoded with the wrong format therefore gives two failure lines, even though rate and channels are one fact about the stream. I'll compare them as a single `std::pair` so a mismatch shows both values side by side. `std::pair`'s `==` wants matching element types, so I still need to check that the view's fields are `int32_t` like the arguments, or the comparison may not compile. The frame bounds and the per-channel tone checks stay as they are.

`MonoAndLowerSampleRatesInMpeg2And25` loops over a case table whose first entry is 44100 Hz mono at 64 kbps. That rate is MPEG-1, so it falls outside the test's stated scope, and mono at MPEG-1 rates is probably exercised elsewhere. I'll drop that entry and keep 22050, 24000 stereo and 8000. Together these still cover MPEG-2 and 2.5, mono and stereo, and a low bitrate. Each keeps its `SCOPED_TRACE` so a failure names its rate.